Worker objects start their thread inside their constructors, so run() can begin before a subclass is fully built, and callers cannot prepare an object before it runs. Construction and starting should be separate steps that callers take explicitly, with the thread base renamed to match.

Today every subclass of Worker calls start() at the end of its own constructor. FunctionWorker does this after storing m_work and m_done, and OpenNovelWorker does it after loading its rule. The pattern only holds while nothing derives further or needs setup after the base is built, and it leaves callers no way to configure a worker before its thread exists. I am renaming the base to Task in workers/Task.h and removing start() from constructors, rather than adding a deferred-start flag, so there is one rule: build the object, then call start().

In BoundedRunner the header only swaps the include and the type in Launch and m_running. The source must call worker->start() on the returned task itself, before storing it. The done callback can still fire before m_running[id] is set, as it could before. reap probably covers that through notYetKept, but I need to check it. Every call site that does not go through BoundedRunner, including tests, MainWindow's chapter starter and findOtherSources, needs an explicit start(). A runner test should confirm that an unstarted launched task does run and that Task::running() drops back to zero.